In text-quality output, every cell's text is scanned for memo codes. A caret followed by D, P or T is replaced with the run's date, page number or time, a double caret collapses to one, and an unknown code letter is dropped. That behaviour is right for report memos. It is wrong for titles and grid data. "E=mc^2" loses characters, "AT^T" turns into "AT" plus the time, and "x^Dy" gets the date spliced in. Titles and data should print exactly as stored on every destination, and memos should keep their codes.

Right now BuildFldLines has no idea what kind of text it is laying out. The fast path uses strcspn on "^\r\n", so any caret pushes the text into BuildWrappedFldLines. That function treats every '^' as the start of a code: it swaps in DateText, the page or the time, folds "^^" to one caret, and drops unknown letters. PrintText sends every text-quality cell through this, and PlaceRptMemo, titles and data cells all arrive there alike. So the bug comes from a memo-only convention being applied to all text. On the canvas path, DrawTextA gets the text raw, which means graphical output and text output already disagree for data that contains carets.

I looked at using alignment or some property of the text itself to decide, but nothing in the text tells a memo apart from a data value. Only the caller knows. PrintText already receives a Format word of DT_ flags, so I'll define one more bit, DT_MEMOCODES (0x10000), which is the value of the real DrawTextA flag DT_MODIFYSTRING. PlaceRptMemo ORs it in, and PrintText turns it into a bool MemoCodes for BuildFldLines and BuildWrappedFldLines. Making the bool an explicit parameter rather than a default argument forces every call site to decide, which also catches the existing tests. Before handing Format to DrawTextA I have to mask the bit off, because the canvas routine would otherwise read it as DT_MODIFYSTRING.

Inside the layout code, the fast path scans only for "\r\n" when MemoCodes is off. A plain line with carets that fits then goes straight through. The wrapped path only enters the code branch when ch == '^' and MemoCodes is true. Otherwise the caret falls through as an ordinary character, gets appended to the line, and takes part in word wrapping like any other glyph. Several edge cases with codes off should all come out unchanged: a trailing caret ("end^"), a double caret, "^DL" (which would otherwise place the date on the left), and a caret right after a line break. Memo behaviour has to stay exactly as it is.

For tests, the text-cell fixture gets a memoCodes switch. The existing code tests set it to true. A new test checks that caret-bearing strings come back verbatim with both left and right alignment, that "x^2 + y^2\r^P" wraps at width 6 with the carets kept, and that switching the flag on turns "AT^T" into "AT10:30". A page-loop test should put caret data in a grid and check the output on the preview, on fast printer text, and on the drawn printer page, while "Page 1" from the memo still resolves.